Mouse and keyboard input are each put on a task's message queue by their own copy of the same steps. Each copy builds the message, stamps it with the desktop clock and the current cursor position, and appends it. The two copies differ only in whether the entry is marked as keyboard input. Any fix to the stamping must be made twice, and the two paths could drift apart without anyone noticing. The queuing should live in one place, and both paths should behave exactly as they do today. The checks for disabled windows and system-modal boxes must still apply to pointer input.

Today PostInput looks up the Wnd. It refuses the message if the window or any window in its enabled chain is disabled, or if a system-modal window is up and the target's top-level window is not that box. It then fills a MSG with hwnd, message, wParam, lParam, ClockMs() and GetCursorPos, and pushes a QMsg with false onto Q(w->task).msgs. PostKeyboard picks the target (the focus, falling back to GetActiveWindow) and checks that a Wnd exists. It then repeats the same MSG construction word for word, except that it pushes QMsg with true. So the only difference in the queuing itself is that boolean, and that makes it a natural parameter.

I'll pull the construction and push into one static helper, QueueInput. It takes the Wnd pointer, the hwnd, the message fields and the keyboard flag, and returns TRUE. The callers already have the Wnd, so passing it in avoids a second WndGet. I keep the filtering out of the helper. The enabled-chain and system-modal checks exist only on the pointer path today, and folding them into shared code would change how keyboard messages behave. Target selection also stays with each caller.

Nothing outside these two functions needs to change, because the public signatures and return values are the same. Callers and the code that reads the keyboard flag on QMsg see no change. A test should show four things. A keyboard message reaches the focus window's task marked as keyboard, or the active window's task when nothing has focus. Pointer input is marked as not keyboard. Both carry the clock time and cursor position. Pointer input to a disabled window, or to a window outside an open system-modal box, is still refused with FALSE and queues nothing.